The new 160 ms alarm-LED and lamp-test logic probably needs two shutdown values that only the 10 ms group declares today: the power-up override pulse and the third "any shutdown" selection. Both must be readable from the 160 ms group so the alarm lamp reflects shutdown state.

In the SHUTDOWNS catalogue, each X row names a block, a cell, its type, the owning rate and a kind. Some rows end with extra rates, for example ANY.FIRST_ALM carries R160. I read that trailing rate as "this cell is also read by that group." PWR_UP_OVRD.ONE_SHOT and ANY.SEL_3 are owned by R10 and carry no extra rate, so a 160 ms task cannot use them. The alarm module is gaining a 160 ms lamp-test and alarm-LED piece, and it tags SEL_46..48 and BLINK.B_SW with R160 in the same way. My guess is that this logic also reads these two shutdown cells. I still need to check which R160 function reads them.

I am adding the reader rate to the existing rows. I am not copying the values into new R160 cells, because the catalogue already handles cross-rate sharing through this trailing field, and a copy would only add a second name for the same signal. The owner rate, type and kind stay the same. The ONE_SHOT is a single-pass pulse at 10 ms, so the 160 ms reader may miss it. I should confirm how the catalogue carries such a pulse across groups. A test should set each cell from the 10 ms side, run R160 passes, and check that the alarm-LED output follows it.